The timer window tests build their own copy of the test environment: a fake clock pinned to 7 December 2026, a temporary data folder, scripted dialogs, records, launcher, companion program, shell, worklist and plan file. The other window tests already share one fixture for this, so the timer tests repeat it and can drift from the rest. The timer tests should run on that same shared environment, with no loss of checks. The geometry check should also prove that the strip stays where the user moved it, and the run menu should be tested in a disabled state.

TimerWindowTest derives from ::testing::Test and declares its own FakeClock, TempDataFolder, ScriptedUi, Records, FakeLauncher, CompanionProgram, FakeShell, Worklist and PlanFile. Its constructor points LogDateiPfad at "Dezuzedu.log" in the data folder. Its destructor checks that every scripted answer was used. The settings-menu and list-editing tests build their plans through a shared WindowTest fixture, which holds a clock member and owns the plan and plan file through pointers (the settings tests call makePlan). Moving the timer fixture onto WindowTest removes the duplicate setup, and all three suites then agree on one environment.

Only the timer-specific parts stay local: FakeCountdown, FakeModel, the confirmation counter, the brought-to-front list, the TFBestaetigung presence dialog, the bring callback and the TFTimer. TimerServices then takes the inherited clock, records, *plan and *planFile, because plan and planFile are pointers in the shared fixture. Member order still matters. The timer is built in its default initializer from inherited members, and base members are constructed before derived ones, so that works as long as WindowTest has already created the plan. That creation probably happens in the base constructor. I need to confirm this, because otherwise dereferencing plan would crash. I also need to check that the base sets the log path and does the allAnswered check. If it does not, dropping the local constructor and destructor loses them.

The inherited member is called clock, and that clashes with the fixture helper clock(const char*), which looks up a QTimer by object name. A derived member function with that name would hide the base member and break the TimerServices initializer. I could rename the base member instead, but other suites use it, so the local helper takes the new name tmr. Every lookup of tmrZeit, tmrVordergrund, tmrWindowsBlock and tmrUpdateCheck changes with it.

Two test strengthenings come along. The geometry part only checked that a change the strip does not display causes no resize or move event. It never put the strip anywhere first, so "does not move" could pass against a default position that any re-layout would reproduce. Calling timer->move(300, 200) before counting geometry events makes the check mean "stays where the user put it", and the comment should say that. The first published state also sets runMenuEnabled to false, so the window is exercised with the run menu disabled from the start and not only with the default.

In ExitQuestionAndEvaluationProgram, the if around the message check becomes one expectation. It passes when start is non-empty or when the first message contains the native path of the file beside the program. The logic stays the same, and the test reads as a flat list of checks, matching how the settings-menu tests are being flattened.

The tests to run afterwards are the whole timer window suite: the published-state test, the timer-to-engine test with ticks, lock steps and the daily update check launching with "2.2", and the plan-start return. Any failure there would point to a difference between the old local fixture and the shared one. The most likely suspects are the fake clock's start time of 09:00:40 on 7 December 2026, the log path, and whether scripted answers are still all checked as consumed.